When a linked slave's master is looping, the slave's audio is matched against the master's position folded back into its file. A slave that loops along with its master counts its passes on its own timeline, so after the first seam its audio blocks look late and get dropped. Linked audio should stay in step across loop seams.

Today PullAudioPacket in the engine output source builds its reference time from master->GetPlaybackPosition() plus engine_.GetSlaveOffset(). It then lets ssTakeDuePacket keep only the blocks due on that clock, and anything later than ssSdiSyncTolerance is dropped. GetPlaybackPosition folds the master's clock back into its range. A slave that goes round with its looping master shifts its packets forward by a pass each time, so the block times keep growing. The folded reference stays inside one pass, the gap grows after the first seam, and the slave's audio is probably dropped from then on.

The video side already gets this mapping from FollowedTime, which GetPlaybackClock and PacedClock now go through. I'll feed it the master's own unfolded clock from GetPlaybackClock together with the slave offset, so audio and pictures follow the same time instead of keeping a separate fold here. When the slave doesn't follow the loop, FollowedTime should still give the master's folded position. A test should loop a master across several seams and check that the slave's audio keeps playing and matches where its pictures are.